Callers reach the members of ISite, IConnectorInfo, IRegistration, IAccessKeyConverter and IAuctionSiteAccount by their position in the method table, not by name. Today no test guards those positions. If someone reorders, inserts or removes a method in one of these interfaces, the build still passes, but every outside component calling by slot ends up in the wrong method. We need the account tests to fail as soon as any of these member positions moves, so the binary layout stays fixed.

The account test file currently checks behaviour through the fixture: what the connector info returns, account data, and so on. Nothing in it looks at where each member sits in its interface's method table. Callers outside this code bind by slot, so the layout is a contract. A declaration edit that keeps every name and signature but shifts an order would compile and pass the behavioural tests while breaking those callers.

I want a plain TEST, not one on the AccountsTest fixture, that asserts the slot index of each member callers rely on. For this I use a Slot helper from the shared testing support header, which maps a member pointer to its table index. Checking every member would be noisy. I pin the ones at the edges of each interface and the ones callers name. On ISite these are GetId at 3 through GetSpecificDataExtForEdit at 14. On IConnectorInfo it is GetFields at 3. On IRegistration it is GetConnectorClsid at 3 through PutST_LastSynch at 19. On IAccessKeyConverter it is ToStored and ToTyped at 3 and 4. On IAuctionSiteAccount it is DescribeConnector at 7 through GetMyPageUrl at 18. Several first members sit at 3, which probably reflects the three base-interface entries ahead of them. That base stays outside what I assert.

Another account test now also pins that the site list is the same recordset object on each call. That is related identity checking, not part of this file. What the new test must pin is exact indices, so any shift in any listed interface fails loudly.